Using the file-open dialog (for example, Browse in Options to pick an organizer data file) makes Qt write a "QtProject" settings file holding the dialog's browse history into the user's configuration. PENLARK.INI is meant to be the program's only saved state, so opening a file should leave nothing else behind.

Today QtDesktopServices::ShowOpenDialog builds a QFileDialog and runs it. Each time such a dialog is created or destroyed, Qt reads and writes its history and last folder in the user-scope "QtProject" settings, and QFileDialog has no option to turn that off. The result is a stray settings file outside PENLARK.INI, and history from other Qt programs may also be read in. I could try deleting the file afterwards, but it gets rewritten every time, so a cleanup would chase it. A better fix is to aim the user-scope settings path, for both NativeFormat and IniFormat, at /dev/null before the dialog is made. Nothing can be created beneath that path, so reads find nothing and writes are lost.

This is only acceptable if nothing else in the program uses user-scope QSettings. I need to confirm that, and I should note it in the comment. The setting is global to the process, and setting it again on every call does no harm. Within one run the dialog should still reopen where it was last left. A test should show that choosing a file writes no QtProject file under a temporary config home.